The toolbar tests get paint-time custom-draw notifications from the toolbar. Whatever the parent happens to answer to those notifications can change how the tests behave, even though drawing is not what they check. Toolbar tests should always get the toolbar's standard painting, so that their results depend only on the behaviour under test.

The toolbar fixture derives from ControlTest, and its Bar helper creates a flat toolbar with tooltips through Create. The fixture does not set a message hook, so WM_NOTIFY messages carrying NM_CUSTOMDRAW reach the parent with whatever s_handler left in place, or with the parent's default answer. That is probably the base class's business. The reply to a custom-draw notification decides whether the toolbar paints normally. Leaving it open couples these tests to painting they do not mean to check.

I am overriding SetUp, calling ControlTest::SetUp first so the base still does its setup, and then setting s_handler. The handler catches only WM_NOTIFY whose NMHDR code is NM_CUSTOMDRAW, answers CDRF_DODEFAULT and returns true. Everything else returns false, so it probably falls through to normal handling. I cast lParam only after checking for WM_NOTIFY, so the cast is safe. I assume the base resets s_handler between tests; that still needs a look. Individual tests can still replace s_handler if they need to.